The report tests check the printer's behaviour by poking at single event positions, such as the fourth event or the one at index 8 or 9, and by counting lines. The expectations are hard to review and hard to keep right when a report changes. The small test projects are also written inline in several test files, so they drift apart. Some outputs are not covered at all: a space frame's trail, the diagrams report, a frame whose point load comes before a uniform one, and a printer document that is abandoned and then followed by another. I want each of these outputs checked whole, against text a person has read and approved.

Today `PrintCommand` has two tests that index into `printer.events`. One checks the font triple at the start, whether `e[3]` is "newpage", and the banner at `e[8]` or `e[9]`. The other compares a retried run to a clean one, checks the exact error message and its style, and expects 39 lines and a tail of "abandon" then "font:Arial" when cancelled. Every check is right, but none of them shows what a reader would actually see. A change to the header layout breaks offsets that have nothing to do with the rule being tested. I would rather render the whole event stream once and check it by eye against a golden file, like the report tests already do.

A raw event dump of a full report would be mostly "line:" entries, so I'll write a small `Events` helper. It keeps every non-line event. It also turns each run of consecutive lines into its first line plus a count, written as " (N lines)". A run still open at the end has to be closed before the final newline. That keeps the page-break and font events visible, along with the banner that starts each run. The cancelled case still shows how many lines came before the abandon, which replaces the old check for 39 lines.

The cases all go into one text. The report runs use 0, 6 and 6.5 lines already used, which covers both sides of the tenth-of-a-page rule. The results runs call `PrintOutput` on the beam with 48 and 48.5 lines used, for the 0.8 rule. Line 40 is refused twice with retry, retry, and once with cancel. For each case I also append the shown message's style and text, so the error 482 wording and its style stay pinned. To print the used-lines value I need `FormatShortest`, so `model/NumberText.h` comes in. The test's name should now say it matches a checked file.

The L-frame lived in a raw string here. Near-identical projects also sit inline in the method-steps and influence tests, and the collinear truss sits inline in the batch tests. I'll move the L-frame to `trail-frame.str` under the golden folder and read it with `testing::ReadWholeFile`. The units line is still appended to it for the kN variant. The space-frame project that the method-steps test will read from `steps-space.str` can then drive a trail golden as well. That covers the 12-column matrices printed in blocks, which nothing checks today. In the same test I'll print `PrintDiagramsReport` for the hand-filled "sframe-kip-in" model, which needs the `reports/DiagramsReport.h` include.

For the golden reports I'll add "frame-mixed-loads" to the loop. It should show that a frame with no supports still prints, without a supports table. It should also show that a point load listed before a whole-span uniform one takes the full member-load table, not the single-intensity one that "pframe-uniform" keeps. That model has to exist in `HandResultsModel`, and its golden file still needs writing and reading by eye.

Finally, `TextReportPrinter` has no check for abandoning a document. I'll print a line, call `AbandonDocument`, then print "c" and end the document. The stream must read "a\n\fb\n\fc\n". The abandoned line must never reach it, and the next document must still start on a new sheet. The existing bad-stream check after that stays as it is.